Cached constants such as 2 pi and pi/2 must come back correctly rounded when they are served from a longer stored value instead of freshly computed. Binary results should keep a fixed number of significant bits rather than bytes. The constants tests should check the accuracy of these repeats, not just that they happen.

The cache test already checks that repeated requests produce no new trace lines and return the same mantissa and exponent. It never asks whether those served values, 2 pi and pi/2 in decimal float, are within a unit of the true value. That gap matters now. The cache is moving to serve from the persistent entry only when it has guard bytes, cutting it afresh. A rounding slip there would pass unnoticed. I will add checks with constUnits for codes 9 and 10 in TarqDecFloat, requiring at most 1.0, right after the repeat checks.

The second test, PiLeavesCallersPrecision, asserts that a binary sqrt result is no longer than gTq_Prec_Bytes_Internal bytes. The binary cut will keep 8P bits counted from the leading one bit. Those bits can straddle one extra word, so the result may be up to four bytes longer. The bound becomes P + 4. That is still a limit at the caller's precision, not a loosening to anything larger.